The shop accounting test suite has two tests that are not about shop accounting. One checks that identifying the inventory reaches into pots. The other checks that clearing carried shop-goods flags reaches into pots. Similar sweep-style tests sit in the item-state and inventory suites. I want these dropped from this suite so it covers only how goods are counted and priced, and stays easy to maintain.

Right now the ShopAccounting fixture runs IdentifyInventory on a carried pot holding an item plus a loose sword, and ClearCarriedShopGoodsFlags on a carried pot holding an item. It then checks kExamined on all three items. It also checks that kShopGoods is stripped while kCursed stays on the pot. Those are whole-inventory sweeps, not counting or pricing. The neighbouring tests, such as CountCarriedItems and the buy-price sums, are what this suite is about. The same kind of tidy-up is happening in the item-state and inventory suites: the ClearElementalStates/ClearAllItemStates sweep test goes, along with the full-inventory refusal and RegisterOwnEquipment tests.

I am removing these two tests whole rather than rewriting them inside this fixture. Whether their pot-recursion checks are covered anywhere else, or belong in a suite of their own, still needs a look, so that the recursion into pot contents keeps some coverage. The tests left here must not depend on anything only these two set up. New, NewPot and Carry are shared helpers, so they probably stay. After the change the suite should still build, and the counting and pricing tests should pass unchanged.